When recovery writes fail, the only sign is one status-line message, which the next message soon replaces. A user can go on editing for hours without knowing that their unsaved changes would be lost in a crash. There should be a lasting, visible sign that recovery is off, with the reason, until writing works again, and one clear warning the first time it happens in a run. A refused recovery folder should count the same way. At start-up, leftover files that cannot be used, and documents that fail to restore, should be reported rather than skipped or half-opened.

Today `Written` gets `ok`, `retry` and `why` from the writer. On failure it calls `Note`, which shows the text once in the status bar and sets `Noted` until a success. It also restarts the document's timer for `Times.Retry`. Nothing stays on screen, so a transient status message is the whole signal. I want a permanent status-bar label reading "復元: 停止中" with the reason as its tool tip. `Off(why)` shows it, and the first `Off` in a run also shows one modal warning, guarded by a `Warned` flag so retries don't pile up boxes. `On()` hides it again.

The subtle part is deciding when recovery is really back on. A successful removal only shows that a file could be unlinked, not that writes work, so the writer's callback needs a `removal` flag, and `Written` calls `On()` only for successful non-removals. With several documents, one good write must not hide the indicator while another document's edits are still not on disk. So `Tracked` gets `Unkept`, set to `!ok` on every result for that name, separate from `Failing`, which only drives the retry. `On()` should probably stay off while any tracked document is still unkept. The writer's callback signature changes in its own file, and the queued lambda in the constructor has to carry the new argument.

The label is created in the constructor with the status bar as its parent, added as a permanent widget and hidden. I hold it in a `QPointer`, so a status bar torn down first leaves a null pointer rather than a dangling one. The destructor deletes it explicitly before the writer, the last member, finishes. It gets the object name `RecoveryState`, and the box gets `RecoveryOff`, so tests can find both. The pointer is public, probably for the same reason.

For leftovers, the header promises that an entry that cannot be restored is reported, opens no window and keeps its file. That is per-entry work, which I put in `RestoreOne`. Files that are foreign, damaged or too large are named in the status line and left in place. Tests should pin down several things: a failed write shows the indicator with `why` as the tool tip, and the box appears once across repeated failures. A successful removal leaves the indicator shown. A successful write hides it only when no other document is unkept. A refused folder also turns it on.